When kestrel-headless runs under systemd, everything it writes to standard error reaches the journal at one level. An operator therefore cannot run `journalctl -p warning` and see only lost lines and raised alarms; routine lines like "watching …" or "metrics at …" are mixed in at the same weight. Each line should carry a syslog priority that journald understands. Alarms should be ranked by their severity, and errors, warnings, notices and info should each get their own level. When stderr is a plain terminal or a file, the output should stay exactly as it is today, with no priority markers.

Right now LogLine in the headless main only appends a newline and sends the line to stderr in a single write. MuxHost gets that callback as a std::function taking just the text. So nothing in the whole path knows how much a line matters, and journald, which receives stderr over its stream protocol, files every line at the unit's default priority. The cause is simple: the text carries no priority and has nowhere to carry one.

journald already has a way to receive it. A line on its stream that begins with "<N>" takes N as the syslog priority and strips the prefix. I want that prefix only when stderr really is the journal, otherwise a user running the program in a terminal would see "<6>" at the front of every line. systemd sets JOURNAL_STREAM to "device:inode" for the stream it connected. Checking that the variable is set is not enough, because a child process can inherit it after stderr has been redirected. So I fstat STDERR_FILENO and compare st_dev:st_ino with the variable's value. The check runs once, in a function-local static. I could have written to syslog or used sd_journal instead, but that adds a dependency and leaves the single-write-per-line property in the wrong place. The prefix keeps both the one-write rule and the plain output.

The callback type has to carry a Priority: an enum class whose values are the syslog numbers (Critical 2 through Info 6). MuxHost::Log and LogLines take it as well. A PriorityOf function maps alarm Severity to a priority: Critical to Critical, Major to Error, Minor to Warning. An alarm turning on uses that mapping, and an alarm clearing is a Notice. A lost link or a failed open is a Warning, PORT: OPENED is a Notice, and the rest is Info. Every caller in main changes as well: parse and metrics failures are Error, and the metrics address and the stop signal are Info.

The test must stand in for systemd. I truncate headless.err, stat it, and pass JOURNAL_STREAM with that file's device and inode, so the child's stderr matches. The test then expects "<6>north: line memory in …" and "<3>north: alarm remote AIS on", which pins both the Info level and the major-alarm-to-Error mapping. The default non-journal runs should keep matching lines that have no prefix.